The mapping from an IQ element type name (u8, s16, f32, string and so on) to a table value kind is spelled out as its own list of string comparisons. It can drift from the project's central type classification. Table values should follow that shared classification, so a type is recognised the same way everywhere.

Today TableValues::kindOfType compares the type against hard-coded literals: u8/u16/u32 give Unsigned, s8/s16/s32 give Signed, f32/f64 give Real, "string" gives Text, and anything else gives None. IQElement::kindOf already classifies type names. Keeping a second copy means a new or renamed type has to be added in two places, or table values quietly treat it as None. Alongside this, the duplicated firstSceneMember loops in two files are being moved into a single CJsonHelpers::firstMemberContaining, so this is part of a wider cleanup of duplication.

I'll switch on IQElement::kindOf and translate each kind: Unsigned, Signed and Real map straight across, String becomes Text, and everything else falls to None through the default case. I'm keeping TableValues' own Kind enum rather than exposing IQElement::Kind, because callers such as kindWord depend on it.

I still need to check exactly which names kindOf accepts. If it recognises more widths, for example 64-bit integers, table values will now accept them, which I think is fine. A test should map every type name listed above to the same result as before, including an unknown name giving None.